When system-font text is centred or right-aligned in a box too narrow for it, its beginning is pushed off the box's left edge. The recording bar's longer status text, such as "录音播放停止！", loses its first characters. Text wider than its box should start at the box's left edge, as the bitmap font's text does, and be cut only at the end.

Right now DrawSystemLine measures the line when DT_CENTER or DT_RIGHT is set. For centring it puts x at box.left plus half of (box.Width() - w). For right alignment it puts x at box.right - w. When w is greater than the box width, the right-aligned result falls left of box.left, and the centred one does too once w exceeds the width by two or more, so the first characters are clipped away while the end still shows. I want to keep the two placements as they are and clamp the result so x is never less than box.left. Text that fits keeps its current position. Text that overflows starts at the left edge and is cut at its end, where a full-width "！" or "。" has its empty half. Left-aligned text already starts at box.left and does not change.

A test should cover centred and right-aligned text in a box that fits it and in one that is too narrow. It should check that the first character's cell lands where the same text drawn alone at the expected x puts it, and that nothing is drawn past the box's right edge. I also want screenshots of the recording bar in each of its states, so the longest status text can be checked inside its frame.